The new changes window ("Änderungen …", one per copy) has to run svn on its project's working copy while the main window may be running a task of its own. Today the controller knows only one run at a time. It has no notion of a second client on the same copy or on a copy nested inside it, so such clients would collide on svn's working-copy lock. Runs from changes windows should be allowed beside the main run and start in the order asked, but never on a copy that another run is working on. Closing must wait for them, and cancelling should be able to reach them.

Right now the controller keeps a single FRun. StartRun refuses when one already runs and otherwise starts it at once. Busy looks only at the run, the search and the exports, and Cancel takes no choice about what it stops. The changes window needs runs of its own, such as log, diff and commit on one project. If it made a TSvnRun itself, nothing would stop it from touching a folder that the main run is updating, and the second client would probably end as Locked.

So I am keeping every run with the controller and scheduling by folder. StartCopyRun hands back a run the controller owns: the window connects to it and may cancel it through CancelRun, but never deletes it. This keeps deletion in the controller's destructor and finish handlers. Runs that cannot start yet go into a FIFO list, FWaiting. StartWaiting walks that list in order and collects the folders of the runs still waiting ahead, so a later run never overtakes an earlier one on the same copy. The main run may now have to wait as well instead of being refused, and it signals that with RunWaiting. The main run frees its copies one project at a time as each ProjectDone comes in. I count per folder in FRunFolders because the same folder can probably appear more than once in a run. Waiting changes-window runs can therefore start before the whole task ends. On Finished the count is cleared and the queue is tried again.

Two folders overlap when they are equal, when either is "/", or when one is a prefix of the other followed by a '/'. That last condition keeps "/a" and "/ab" apart. Empty folders never overlap. Entries whose QPointer has gone null are dropped from the queue. A waiting run that is cancelled has to end at once and count as not run. Busy must include CopyRuns so the window waits for them before closing, and WaitingFor probably needs a text for them too. Cancel gets a CopyRunsToo flag, so the main window's cancel can leave the changes windows' runs alone when wanted. The destructor deletes the copy runs as well.

Tests should pin down several things. Nested and equal copies serialise, while sibling copies with a shared name prefix run side by side. Waiting runs start in the order asked. A main run blocked by a copy run emits RunWaiting and starts once that run ends. A copy run waiting on the main run starts after the matching ProjectDone, not only at Finished. CancelRun on a waiting run finishes it unrun. Finally, Busy stays true while any copy run is waiting or running.